Filling the employee drop-down on the registry form gets slow once the staff list runs into the thousands, and it is refilled often. The fill should do less needless work per entry. The same employee must still end up selected.

Today `Darbuotoju_saraso_uzpildymas` reads each row's name into a const `std::string`. It hands that string to `Sarasas_ob.AddItem` and only afterwards compares it with `previous`, to decide whether this row is the one to select. Because the string is const and still needed after the call, every item costs a full copy of the name. With thousands of rows per fill, those copies add up alongside the other per-item costs in the combo box and the value conversion. I want to move the name into `AddItem` instead. The selection test reads `name`, so it has to run before the move. A moved-from string is no longer a usable basis for the comparison.

So I compute a `chooses` flag first from `!chosen` and `id == chosen_id || previous == name`, then move the name in, then set `ItemData` and, if `chooses`, set `ListIndex` with `m.mBlokuoti_ivykius` raised around it. The logic stays exactly what it was. I still need to check that `AddItem` accepts an rvalue, so that the move actually saves a copy. A test should pin down that the selected index still follows `chosen_id` or the previous name, and that the item data still matches each row's id.